The shape walking lives under the DXF writer and takes the whole DrawingOptions. The on-screen preview has to go through DXF code to get its corners and loops. Shape walking should stand apart from DXF output and take only the settings it uses, so other writers and the preview can share it.

PreviewOf builds the preview's corners and loop ends by calling ForEachShape with the whole options.drawing and including "dxf/shape_walk.h". The walk is moving to "shapes/shape_walk.h", and RegionWalk's constructor now takes just a raster and a partCorners flag instead of DrawingOptions. In that spirit ForEachShape now takes the merge setting and partCorners directly. So this file needs the new include and a call that passes drawing.merge and drawing.partCorners. I bind a local reference to options.drawing so the call stays readable. Nothing else here depends on the walk's signature, and the callback body that appends corners and offsets loopEnds stays as it is.

The other callers, CountColours and WriteShapes, change the same way. Left-out colours are probably no longer filtered inside the walk, so I still need to check that RasterFor drops those pixels before the preview walks them. A test should show the preview's corners and loop ends match what the DXF writer draws for the same merge and partCorners settings.